Filling a report today means giving the engine a callback that it calls once per record. Inside that callback the caller looks up field handles by name and sets their text. The flow is awkward, and values set outside the callback are dropped without any warning. A handle kept across a template reload also stops writing, again without warning. What is wanted is to pass the report's records to the engine as plain values: each record maps field names to text. Setting records again should replace the earlier ones, and loading a new template should drop them. Callers and tests become simpler and harder to misuse.

Right now the engine state for a loaded template holds a vector of records as vectors of QString, a `current` pointer to the record being fetched, and a vector of `Report_Field_Handle`s. `field_by_name` lazily creates a `Template_Field` that holds a weak reference to the state and an index. `set_text` writes only while `owner->current` is set, which is only during the `fetch` callback inside `fetch_records`. The loop builds an empty record, calls `fetch(end)`, and drops that record when `end` is true. Every caller ends up writing the same little state machine: a counter, a `set` helper that looks up a handle, and an end flag.

The cause of the friction is the pull model itself. The data is already in hand before printing, but it has to be pushed through handles at the one moment the engine asks for it. Several outcomes that surprise callers are really just consequences of that design. A value set before fetching vanishes, the record written in the final call is thrown away, and an old handle goes silent after a reload. These are the very cases the tests `FetchLoopKeepsWhatEachRecordWasGiven` and `FieldsAreTheNamesTheTemplateUses` had to pin down.

I could keep handles and add a way to append a record, but that leaves the lifetime questions around handles in place. Instead I'll remove `Report_Field`, `Report_Field_Handle`, `Fetch_Record`, `field_by_name`, `set_fetch_record` and `fetch_records` entirely. In their place goes one `set_records(const Report_Records&)`. It converts the records into rows indexed by the template's `field_names` via a `report_rows` helper in a new records header, and it bumps `generation` so the layout cache is refreshed. The state then holds only the definition, the title, the loaded flag and `std::vector<Report_Row>`. Tests build records with a `text_record` helper from name/text pairs.

Edge cases to keep straight come next. A second `set_records` call replaces the earlier records rather than appending to them. A name the template doesn't use, whether it is a real field or not a field at all, has to be left out of the output. A failed load, whether from a parse error or a missing file, keeps the old state, so its records still print. A successful load installs fresh state, so the old records are gone. `set_integer(-7)` disappears; callers pass the string "-7" instead. A template with no records, as in the font fallback test, should still write a PDF without any fetch call.

Beyond the engine, every test that used the `set` helper and a fetch lambda has to be rewritten, including the figure and QR code tests. The interface header also needs to drop the now-unneeded `<functional>`, `<memory>` and `<cstdint>` includes. Other production callers of the old fetch API probably exist too and still need a look.

On tests, I'll first replace `fetch_components` with a `set_components` that builds numbered records. The record test should show that each row prints its own values ("-7" next to 甲构件, and not next to 乙构件), and that an earlier set of records is replaced. The fields test should check `definition().field_names` in place of handle lookups. It should also check that records survive a failed load and print, are dropped by the next good load, and that values for unused fields or non-fields don't appear in the PDF.